Publishing a finished temporary file has two modes: one replaces whatever file has the name, the other puts it in place only where no file stands. The exclusive mode costs extra round trips on a file server (a link, then an unlink, or a look before the rename on disks without links), and registration no longer needs it because leftovers are cleared under the store lock first. Publishing should always replace the named file. The existing handling of SMB clients that refuse, or misreport, a rename over a file should stay as it is.

Today `publish` takes a `Publish` argument. For `Exclusive` it tries `linkat` of the temporary to the final name. On success it unlinks the temporary. On `EEXIST` it fails with "another copy of the game wrote it meanwhile". For a set of "no links here" errors (`EPERM`, `ENOSYS`, `EOPNOTSUPP`, `EMLINK`, `EXDEV`, `EACCES`) it falls back to an `fstatat` on the name and then a plain rename. That fallback is only a look before the rename, not a guarantee. For `Replace` it calls `renameat`. On `EEXIST`, `EBUSY` or `EACCES` it checks whether the temporary is already gone, and treats a vanished temporary as a rename that was done. That recovery is also gated on `how` being `Replace`.

I'm dropping the mode rather than keeping `Exclusive` as an unused option. Registration's `removeLeftover` no longer promises that a file can then be put in place only where none stands. The lock now does the work the link was doing, and on a file server every extra link, unlink or stat is a round trip. `publish` becomes a single path: the `beforeRenameHook`, then `renameat`, then the existing SMB recovery with the `how` condition gone. `replaceFile` calls it without the argument. The header loses the enum, and its comment now says the name is taken over whatever file has it. Removing the enum means every remaining caller of the exclusive mode fails to compile, so they will all surface. I still need to check that none of them relied on the `EEXIST` result to detect a concurrent writer.

A test should pin down several things. Publishing over an existing file replaces its contents. Publishing to a free name works. On failure the temporary is left in place for the caller. The test hook still runs before the rename. A rename that reports `EEXIST` but has in fact moved the temporary counts as success.